When a print gives up because the server's answer to a job's creation never comes, it cancels every held, empty job of the same user with the same title. That can hit another print of that user, including one coming in from another machine. When sending the document fails, bytes still queued on this machine can reach the server after the user has been told the print failed. And if the cancel also fails, the job may still print while the box gives only a generic reason. Only the print's own job should be cancelled. A failed print should not keep sending data. The user should be told when a job is left on the server and may still print, with its id.

Today, when `SubmitPdfJob` gets no answer to Create-Job, it calls `c.Close()` and then `CancelUnprinted` with job id 0. That asks `EmptyJobs` for this user's unfinished jobs and cancels each one that is named the title, held, and has zero documents. The comment justifies this by saying only one instance runs per user. That is not enough. The same user can print the same title from another machine, or have an older leftover job, and both match. Worse, the job-name test calls `ippGetString` with no check of the value tag, so a name without a value is read blindly.

To tell our job apart, I take a mark just before the creation, over the job's own connection. The mark holds three things: `printer-up-time`, the highest job id among this user's unfinished jobs, and the origin the server will record for this connection. For the origin, "localhost" covers a loopback address or a local socket; otherwise it is `httpAddrString` of the local address from `getsockname`. A candidate must have an id above that newest id, a `time-at-creation` no earlier than the up-time, and a `job-originating-host-name` equal to the origin, on top of the old tests. The mark counts only when all three parts are known. Otherwise nothing is cancelled: a stray empty job left behind costs less than cancelling someone else's. The same holds when the server resolves names or sits behind a relay and records a different origin. If the mark request itself loses the connection, I report a refusal before creating anything. Attribute reads check their tags, so a name of another type, or one without a value, never matches.

The hang-up needs to change too. A plain `httpClose` lets the kernel keep sending its queue after close. That could carry the rest of a creation, or of a document, to the server after we have searched and reported. I replace it with `Drop`, which sets `SO_LINGER` to {1,0} so the close resets the connection and discards the queue. The destructor does the same whenever the connection is lost.

If the document was fully handed over and the server then went quiet, the job may print even though we report a failure. So I send the document with its length up front through `cupsSendRequest` instead of `cupsStartDocument`, and check that the bytes written equal `st_size`. `handedOver` then means the library accepted every byte. Before dropping, `AllTaken` checks that nothing is pending in the library, that `SIOCOUTQ` is zero, and that TCP_INFO does not report TCP_CLOSE, since a reset also empties the queue. `CancelUnprinted` now reports whether the cancel of a known id succeeded. On a NoAnswer failure where everything was taken and the cancel did not go through, the failure becomes `PrintFailure::LeftOnServer` and the reason names the job.

Elsewhere, the enum needs `LeftOnServer`. `utPrinter` should keep the job id (`LeftJobId`), and `PrintFailureText`/`PrintFailureMessage` take a job id to fill in a new Reason8 text. The test proxy also needs new options. One is `holdcreate` with `noname`, which strips name values from job lists. Another is `rate` with an AFTER count, which refuses new connections once a document is on its way, so the cancel cannot get through.

Tests should cover three cases. First, with a late creation answer, the print cancels only its own job. A job made earlier by the same user and title must survive, and so must one made during the wait that claims the origin "other-pc". Second, with nameless job names, no job is cancelled at all. Third, when the cancel cannot connect after a full hand-over, the box reports the job left on the server with its id.